The time options do not accept the forms people naturally use. `--from` and `--to` take a refresh number or a time written m:ss.ff, but plain seconds such as "12.5" are rejected, even though the page's `?t=` takes seconds written with a point or an "s". `--inside-at` is worse: it takes only a whole refresh number, so a moment seen in the player has to be converted to refreshes by hand. All of these options should accept the same ways of naming a moment, including seconds, and give the same one-line reasons when the text is wrong.

Today `parse_refresh_point` splits on whether the text has a colon. Without one, it reads the whole text with `read_number`. A Bad result gives "needs a refresh number or a time m:ss.ff, not '…'", and a number that is out of range or below 1 gives "must be a refresh … or a time m:ss.ff, not …". With a colon, it checks the m:ss shape: one to four minute digits, two second digits with the first below 6, and an optional one- to three-digit fraction. It then turns the time into milliseconds and from there into a refresh at sixty a second. So "12.5" fails as a bad number. `--inside-at` does not go through this parser at all. It has its own whole-number check with the messages "needs a whole number" and "must be from 1 to 4294967295".

I want to keep the rule that a bare integer is a refresh number, so "10" still means refresh 10 and no existing command line changes meaning. Seconds become a third shape, marked by a point or a trailing "s": "10.5", "10s", "10.51s". These should go through the same millisecond-to-refresh step the m:ss form uses, so the boundaries stay consistent. "10.5" should match "0:10.5": 631 as a start and 630 as an end. "10s" should give 601 and 600. "10.51s" should give 631 for both. I do not want to guess at looser forms. A comma decimal like "12,5", a mixed "1:00s", and a negative "-3" should all get the "needs a refresh number or a time m:ss.ff" reason. For "-3" that means a leading minus has to be treated as a bad shape rather than as a number below 1.

For `--inside-at`, the cleanest fix is to drop its private check and call the same parser. That makes its messages read "--inside-at needs a refresh number or a time m:ss.ff, not 'x.png'" and "--inside-at must be a refresh from 1 to 4294967295 or a time m:ss.ff, not 0". `parse_refresh_point` is probably not reachable from where `--inside-at` is parsed today, so it may need to move to a place both can use, and its header declaration should follow it. I still need to check whether `--inside-at` should read its moment as a start or an end point. Reading it as a start fits a picture taken at that moment.

Tests should pin the new seconds cases in the table of refresh points, with both the start and end readings. The bad-arguments table should keep "12,5", "1:00s" and "-3" as rejections, replacing the "12.5" case that now becomes valid, and should hold the new `--inside-at` wording for both the not-a-number and the zero cases.